Building the application context on its own large-stack thread only works where POSIX threads exist. This file calls pthreads directly, so the app cannot build or run on Windows, which is now a target. The same 8 MiB stack and the same error reporting should work on every platform we ship.

Right now create_context_on_thread sets up a pthread_attr_t, asks for kContextStack as the stack size, and starts a thread with pthread_create. A captureless lambda casts the void* back to the optional and emplaces create_context() into it. Then the code joins the thread. If pthread_create fails, it turns the return code into a message with std::strerror. All of this is POSIX-only, and it is the only reason this file includes pthread.h and cstring. Windows support is arriving in the other parts of the tree, so this call has to go through a platform layer. I will not add an #ifdef here.

I will call a platform helper, run_on_thread_with_stack, that takes the stack size and a callable and returns a Status. The callable can then capture result by reference, and the void* casting goes away. Failure to start becomes fail(started.error()), in place of strerror. The helper's implementations still need a look to confirm two things: that it joins before returning, so result is filled when we dereference it, and that the requested stack size is honoured on each backend. A test should run a deep-recursion workload through the helper and check both the value handed back and the error path.